Rewriting a large subtitle file builds the whole rewritten output as a single string, which sits in memory beside the file's own text before anything is written. For big inputs this roughly doubles peak memory. The rewrite pass should stream its output into the destination file piece by piece. Replacement must stay all-or-nothing: on failure the old file is untouched and no temporary file is left behind.

Today the header offers writeWholeFile, which takes the full content as a string_view, and writeExportDocument, which already streams the JSON export through a buffer onto the temporary file. The rewrite pass calls writeOutput with the result of rewriteDocument, so the rewritten text is fully materialised first. I want a general sibling of writeWholeFile that takes a producer callback and hands it a writer accepting string_view pieces in order. It should reuse replaceFile and the existing TemporaryFileBuffer, so permissions, the permission ceiling and the temporary-then-replace behaviour stay those of writeWholeFile. The rewrite pass then calls writeOutputPieces with a callback that feeds writeRewrittenDocument. Probably the SubRip reader also needs a per-cue callback form so the input side holds one cue at a time. If the producer throws, replaceFile has to discard the temporary file and let the exception propagate. exportDocumentText no longer has production callers, so it leaves the header and moves into test helpers.

Pieces larger than the chunk buffer should not be copied through it. I'll override xsputn to sync and write large pieces straight to the file, while small pieces still go through the buffer. The boundary matters: a piece just under the buffer size, one exactly at it, empty pieces, and pieces several times larger must all arrive in order. The test should write such a mix and compare the result byte for byte. It should also check that a producer throwing midway leaves the old content in place and exactly one file in the directory.